The ImageMagick 7 run-script test only converts a JPEG, so it never shows that magick.exe also produces the slot's reduced copy of a PSD. That coverage now sits in a separate slot-preview test. One test should cover both: a PSD loads at its true size and the convert run still succeeds quietly.

Right now ConvertReachesMagickAndTheRunIsQuiet starts the script with photo.jpg dropped as beach.jpg and resizes it to small.png. A JPEG doesn't need ImageMagick for the slot preview, so the test only proves that the convert command reaches magick. Separately, SlotPreviewWithImageMagick7.APsdFillsTheSlotAtItsTrueSize builds a MainWindowHarness, drops two.psd on a slot and checks "two.psd 640x200". Both tests skip unless QUILLON_IMAGEMAGICK7 is set, so merging them into one costs nothing.

I'll have the run test use two.psd, named a.psd. Before executing, it will assert that the input status reads "a.psd 640x200", which pins the true-size reduced copy. I'll add -flatten to the command because a layered PSD probably needs it to give a single small.png. The standalone test then goes away, and so does its <cstdlib> include, since nothing else in that file calls std::getenv.